The simulated market moves each security's price per record, so how far prices drift in a minute of market time depends on how fast records are generated. At a high rate prices race to the limits, and at a low rate they barely move. Price moves should follow elapsed market time, about a realistic day's volatility, whatever the record rate.

Today `VSimMarket::next` takes only the record to fill. Each trade steps `lastTicks` by up to two ticks from a fixed table. So the spread of prices over any stretch grows with the number of trades in it, and it has nothing to do with time. The cure is to let callers pass the market time in seconds to `next`, non-decreasing from call to call. Each security keeps the time of its last trade and scales a geometric random walk by the square root of the time elapsed. I could scale the existing tick table instead, but whole-tick moves can't add up sub-step drift at high rates. So I keep an unrounded fair price beneath the traded ticks and clamp it to the limit prices.

Securities added later, or restarted by `setSeed`, have to start from the latest market time. Otherwise their first step would cover a spurious gap, so the market stores that time. `restart` and `trade` take the time. The tests need the new argument, with a start offset when re-seeding. A test should pin that a minute's range stays comparable, below 1 % widest and above 0.1 % mean, at both 5,000 and 20 records per second.